Several main-window behaviours go wrong or are untested. The mouse's back and forward buttons shoot like the left button. Space released while another of our windows has the keyboard, or when the window loses focus, stays "held", so a later key press turns the ship being placed. kill, Ctrl+C or a closed terminal end the program without storing the song position or giving back the desktop's volumes. A missing shipkill.jpg is only noticed at the first sinking. The window should handle each of these properly, and tests should pin down those fixes and the sound, music and volume wiring.

Today `gameButton` in the main window maps right to Right and middle to Middle, and sends every other button to Left, so a back or forward click on an enemy cell fires a shot. The fix is to map left explicitly and send unknown buttons to an Other value the match ignores. My test walks the enemy board until a cell is in the viewer. It clicks back, forward and middle there and asserts `PlayerShots` stays 0. Once a click has reached a cell (`PickedBoard == EnemyBoard`), a left click must make it 1. I stop `timerScroll` first so the idle spin cannot move the board between the aim and the click.

The Space flag is cleared only by a key release that reaches the form. A release delivered to `program->mess`, or a focus loss, leaves `m_spaceHeld` set, and `FormKeyDown` then toggles the placement on any key. Clearing the flag in the application-wide event filter, on any non-autorepeat Space release and on the form's own WindowDeactivate, covers both cases. Doing it in `keyReleaseEvent` would miss releases that go to other windows. In the existing arrangement test I press Space, release it on the message window, and check `SpaceHeld()` is false. I press it again, send a WindowDeactivate, and check that pressing A no longer changes `PlaceHorizontal`. The final check after Exit then compares against that value rather than `start`, because the extra presses may have toggled it.

For termination signals I route SIGTERM through a Qt-side bridge into a handler that stores `SongIndex()+1` and closes the window. SDL's own handlers have to be disabled, or SDL probably takes the signal first. The test raises SIGTERM and waits up to 5000 ms for the window to hide. It then checks the stored song is 5 for index 4, and that the wave volume captured by `CaptureVolumes` is back. The old exit test only checked that the ini contained "Song=1", which a value like 10 or 12 would also satisfy. So I add a `storedSong` helper that reads the exact value and returns -1 when there is none, and I set index 9 and expect 10.

The sunk-ship picture should be loaded as a startup step, so that a missing file fails the start with its name instead of breaking a hit half-way through. The start test removes DATA/shipkill.jpg before terrain.bmp and expects `StartupError()` to mention it. The menu-state push in `FormCreate` probably belongs to the match now (`refreshHost`), which still needs a check against the flow tests.

Exit clicked inside Single's wait must end only the match. I queue the Exit with a zero-delay timer before clicking Single. Afterwards the window should still be visible, Single enabled, Fight disabled and the HUD text visible, and `storedSong` should still be -1, which shows nothing quit.

Finally, one test covers the sound wiring. With no vtx.ini, effects are on at start and both devices are at pack(30000,30000). When the options open, they pick up the desktop's levels. Sound-high then gives 33000 and music-low gives 27000. Close copies the unchecked Sound box, so effects turn off. Single starts music, and Exit stops it with `MusicState` 1. Closing the window restores the desktop levels. I also assert that `IdleSpin` survives mouse moves after a lost match.